The simulation test helpers can only run a scenario into an output directory. There is no way to run one with the add-on's preferences kept in a chosen file, so nothing checks that preferences persist from one run to the next, for example what a list export remembers. Tests need an easy way to run with a given preferences file and to reuse the list-export steps.

Right now RunInto builds a SimHost::RunOptions with addOnPath set to ADDON_PATH and outDir set to the caller's directory. It runs SimHost::RunScenario into two ostringstreams and returns the exit code, the report and the errors as a RunResult. RunOptions has a preferencesFile field, but no helper sets it. So a test that wants preferences to persist across runs would have to copy that setup code each time. I'll add a second helper that has the same shape as RunInto but sets preferencesFile instead of outDir. Two small helpers read more clearly than one with optional arguments. I still need to check what RunScenario does when outDir is left empty.

Persistence tests will probably run the same list export more than once, so I also want a shared text fragment for those steps. It places an rf_list with a 1×2 table of "ID" and "Count", selects it, queues a file dialog answer of "list", and clicks entry 7. It returns bare JSON with no trailing comma, so callers can splice it into a "steps" array and add their own steps. I need to confirm that entry 7 really is Export. A test should pin down that a second run with the same preferences file sees what the first run saved.